Compiling a model package copies it with a plain recursive copy, and that copy follows symbolic links inside the package. A link to a parent folder or to the root makes the copy run without end, and a link to an outside folder pulls in files that are not part of the package. Links inside a package should be copied as links. A failed copy should still clean up and report an I/O error.

Today compilePackage makes a temporary folder and calls fs::copy with only recursive set, so every directory link in the package is followed. A link like ".." or "/" then copies the folder into its own copy, or copies the whole file system. The file system helper is gaining a copyItem that copies with recursive and copy_symlinks, refuses a target that already exists, and removes its partial copy on error. moveItem's cross-device fallback now uses it too. I'll reuse that helper here rather than add copy_symlinks locally, so both callers behave the same.

I pass fs::canonical(package) so that a package path which is itself a link is resolved, and only the links inside are kept as links. copyItem reports errors by throwing, not through an error_code. canonical can throw too. So I catch std::exception, remove the temporary folder, and rethrow as MLModelError io with failure.what() in the message. The target is a fresh name inside the new temporary folder, so the exists refusal should not fire. The helper's tests already check that links, including "..", "/" and outside links, come out as links.